Query texts handed over as a record source accept only a single column compared with = or <>. There is no way to ask for a set of questions by number, for example the ones a learning record points back to. Add support for "column in (v1, v2, ...)". It should return the matching rows in bank order, whatever order the list is in. An empty list should return no rows. Each value must still be bound, never spliced into the SQL.

Today parse reads a column name and then requires = or <>, otherwise it rejects with "条件只能用 = 或 <>". After that it reads one literal, either a quoted string or a number. Nothing lets a window ask for several question numbers at once. Generating one SQL statement per list length would break the rule that toSql yields only a fixed set of statements. So I plan to collect the literals into a JSON array and bind that array as a single string parameter. That leaves exactly one extra statement per column, which the fuzzer's allowed set can enumerate. I'll move the literal parsing into a shared helper so = and in report the same errors. The rejection message should then mention in.

The tests need to pin down several things. numberListQuery({5, 2, 9}) should produce the exact text "select * from zk where 题号 in (5, 2, 9)", and the rows it returns should come back in bank order, 2 then 5. An empty list should match nothing. A string list on 备注 should work. An uppercase IN should be accepted. Quotes written as a doubled "" and a ] inside a value should survive as proper JSON. Irregular spacing should parse. A value above 2^53, such as 9007199254740993, should keep its exact digits instead of becoming a double. toSql still needs a look to make sure it unpacks the array correctly.